A statement that the database keeps for reuse, prepared before a trigger exists, does not report rows that the trigger later writes to another table. Each insert through that statement should move the change stamp of the trigger's table, on every use. Otherwise, anyone who trusts the stamps misses changes.

Today a kept statement learns which tables it writes once, through the authorizer while `collecting_` is set at prepare time. When its use ends, `tellChanges` gives every change SQLite counted during that use to those learnt tables. After a `CREATE TRIGGER`, SQLite re-prepares the statement by itself. The authorizer runs again, but nothing is collecting, so the trigger's rows in `t` are credited to `other`. The stamp of `t` then stays the same. I plan to advance a schema epoch whenever the authorizer sees a trigger write outside collection. A kept statement records the epoch it learnt under. If the epoch has moved since, its rows stay untold, which moves every stamp. Relearning the tables would need a fresh prepare, so untold is simpler and errs on the cautious side.

The test should create `other`, write through the kept insert once, and then add a trigger that copies each row into `t`. Two more inserts must each move the stamp of `t`, covering both the first write after the re-prepare and a later one. `t` should end with two rows.